When the instrument's link drops, the measure page keeps showing the last dose-rate figures as if they were current, with nothing to say they are old. The figures should go grey once polls have failed for about three seconds, with a note beside them giving when the last reading was taken, in the current language. They should turn current again on the next good poll. The chart should also draw the dose-rate alarm thresholds, and readings above a threshold should take its colour, both on the chart and in the live figures.

Right now Timer1Timer polls the instrument and returns early when the poll fails, so the labels simply keep their last texts and the page gives no sign the link is gone. The cause is that the page has no notion of time since the last successful read. I'll keep two timestamps in the page: lastReadAt_ for the last poll that read the instrument and lastShownAt_ for the last reading displayed. The figures count as stale once a reading has been shown and the clock is at least StaleAfterSeconds (3) past the later of the two. A single failed poll must not grey them. Staleness only applies after something has been shown, so the "- - -" start state never goes grey. A successful read clears the state at once.

I keep the stale handling in a SetStale helper so it can also rewrite the note when ApplyLanguage runs. A new QLabel, LastReading, sits to the right of the buttons. FitLabels places it, and it stays hidden while the figures are current. The label texts stay as they are and only their colour changes, so the user still sees the values.

For thresholds, the header gains static DoseRateThresholds, which builds ChartThreshold entries from UserSettings, and ThresholdColour, so that the chart and the labels use the same colours. ShowThresholdColours applies the colour of the exceeded threshold to the figures. The test should pin down several things. It should check the three factory levels with only the active one solid, and that a reading of 3.0 is coloured with threshold 1 and listed only under that threshold. Staleness should not appear after two failed seconds but should after the third. The note should show the correct local time in both languages. Finally, replugging should restore the colour and hide the note.